The tessellator misbehaves on hostile input. Paths with coordinates near the float limit overflow the segment slopes, and crossing positions can come back as NaN. Those NaNs then leak into the generated vertices. Degenerate and extremely tiny paths should also be handled.

Separately, a shape with more styles than a style matrix can hold, one of them complex, must fail cleanly. It should report "too large", leave no partial meshes or vertices, and leave the tessellator usable for the next shape.

`SegmentXAt` returns the lower or upper endpoint when `y` is outside the segment's span. Otherwise it computes `upper.x + (y - upper.y) * slope` and clamps it to the span with `x < lo ? lo : (x > hi ? hi : x)`. The clamp exists for rounding, but it does nothing for NaN. When coordinates are near ±3e38, the slope or the product overflows, for example inf times zero or inf minus inf. Every comparison with NaN is false, so NaN passes straight through.

I could add an explicit isnan check, or guard the slope computation itself. The simplest fix is to flip the first test to `!(x >= lo)`. That catches NaN with the same single comparison and maps it to `lo`, a point that is still on the segment. Infinities are already caught by the existing bounds.

For the style limit, I still need to check how `Tessellate` handles too many styles. It must return false with the too-large status and clear any partial output, so that mesh and vertex counts read zero. Probably the state also needs resetting so the next run succeeds.

The test should run the extreme polygon with AA width both 0 and 0.5. It should include a fully collapsed path and a path at 1e-30 scale, and read everything back to confirm the values stay in range. It should then add `kMaxMatrixStyles + 10` styles, one marked complex, and assert on the failure, the status, and the empty counts. Finally it should check that a plain triangle tessellates afterwards.